In listen mode, the CLI prints an utterance only once it has ended. That makes live captioning feel slow. I want interim text to show while someone is still speaking, and then have the final transcript replace it. This should be optional, controlled by the CLI's partials option, and should work in both plain and JSON output.

At the moment runListen subscribes only to the node's "transcribed" event. Each event is pushed onto the TranscriptionQueue and printed by a TranscriptPrinter that is built from stdout and options.json. The node now emits "partialTranscription" during an utterance when partialResults is on. Its payload carries text, stableText, processingTime, start and end. Nothing in listen picks it up, so the interim output never reaches the user. I'll add a second listener that pushes these events into the same queue with final set to false. The queue's push now takes a final flag and reads stableText when it is present. Keeping one queue preserves ordering between partials and finals. A separate channel would let a late partial print after its final.

The printer has to know whether partials are wanted, so I'll pass it options.partials. It can then drop non-final entries when that option is off and overwrite them when it is on. runTranscribe needs the same wiring so the two modes behave alike. I should probably still check whether transcribe mode can receive partials at all, since the node emits them only with autoTranscribe. A test should cover a few cases: a partial followed by a final prints the final once, partials are suppressed when the option is off, and JSON output marks interim entries distinctly.